Formatting an expansion frequency for the report currently rewrites the caller's stored value as a side effect. Building the report therefore needs a mutable settings record. Rendering should leave the settings untouched while still showing the frequency snapped down to 5 kHz, and callers should still be able to get the snapped value when they need it.

Today ExpFrequencyText takes the frequency by non-const reference. For a positive, finite value under 1e9 it rounds to 100 Hz units. If that count is a multiple of neither 50 nor 125, meaning neither a 5 kHz nor a 12.5 kHz step, it floors to 5 kHz and writes the result back into the caller's variable before formatting. Because of that write-back, BuildReportSections and ReportTextImage take a non-const SettingsRecord, and producing the report quietly changes the data. I am splitting the snapping into a pure SnappedExpFrequency that returns the value. ExpFrequencyText then takes the value by copy and formats the snapped result. This keeps the snapping rule in one place, so callers do not have to repeat it.

SnappedExpFrequency must pass through unchanged any value that is not positive, is not finite, or is at least 1e9. ExpFrequencyText keeps its "---.----" guard for the none case. The report functions can then take a const record. Any caller that relied on the stored value being snapped probably needs a look. The test should check, for each case, both the snapped value and the text: kept values on a 12.5 kHz or 5 kHz step, two that are floored, and zero or negative values coming back unchanged and shown as dashes.